When a file is hashed and no expected value has been typed, the user still has to find and paste the value from the checksum list that sits beside the file. The program should look in such a list itself and compare against it. Users should also be able to turn this off in the options, and the choice should be remembered between runs.

ApplicationSettings holds many of the keys the settings file keeps, such as position and lineEnds, while the font settings and folder locations reach saveSettings apart from it. saveSettings writes all nineteen keys, and operator== is defaulted so tests can compare a whole loaded struct. The new search after a file hash needs an on/off preference that survives restarts. So I add a bool lookForLists that defaults to true, because the feature is meant to be on until someone turns it off. The defaulted equality picks it up with no further work. A setting that only lived in the window would be lost on every restart, so it belongs here.

The comment on saveSettings gives the key count, so it becomes twenty. The save and load code probably needs a LookForChecksumLists key written as 1 or 0. The options dialog also needs a checkbox that is passed through OpenOptionsWindow. Tests should check that a first start writes the key as 1, that a stored 0 loads as false, and that the key is written last, after LineEnds.